When --update rewrites a scenario, its layout is awkward. A list of strings always spreads one value per line, and an object that holds a short list stays spread out. Meanwhile a long list of numbers or an object of plain values can run past any reasonable width. Short values should go on one line when they fit, and long ones should break. Events and steps should stay one per line so rewritten scenarios remain readable and diff cleanly.

Today the header comment on Laid matches what OnOneLine decides. A list goes on one line only if every element is a number or a bool. An object goes on one line if its members are plain. An object in a list may also have members that are lists of plain values. Width never counts, so a long number list makes a very long line, while `["a", "b"]` is split one string per line. I'm replacing that rule with one that builds the candidate line and measures it. A plain value is laid on one line whatever its width, and a list of plain values, or an object whose members all go on one line, is laid on one line if the result is within 80 columns. An object in a list (an event, a step) stays on one line whatever its width, so each stays a single line.

Laid's own comment here has to say the new rule. The edge cases a test should pin down are these. A list nested in a list never goes on one line. A nested object member counts toward the width. An event wider than 80 columns still stays on one line. A top-level object or list one character over 80 columns breaks, and one exactly at 80 columns does not.